Source and test files in the project follow no consistent layout. Many lines run well past the column width the rest of the code keeps to: long SQL strings in the fixtures, chained QTest::newRow data rows, assertions on query text, and recordset calls in the Cfg lookup. Editors wrap them differently, reviews are harder to read, and any later run of the project's formatter would mix layout noise into real changes. Bring these files in line with the formatter's output now. No behaviour, query text or test expectation may change.

Right now the test that opens a SQLite fixture builds it from a brace list of QStringLiteral statements, indented by hand under createSqliteDatabase(path, {. The data function for valuesFromTheTable puts each row's name, key and expected value on one line. Several QCOMPARE calls and the lambda that throws ServiceError(3146, ...) sit on single very long lines. The Cfg implementation and the other test files have the same habits. Nothing here is wrong at run time. The problem is only that the layout does not match what the formatter produces, so the first unrelated edit that goes through the tool would carry a large whitespace churn with it.

I want to run the formatter over these files and accept its output as it comes. Hand-wrapping each long line to taste would also shorten them, but the result would drift again the next time someone runs the tool. Disabling formatting around the awkward regions would keep the old look, but only at the cost of leaving exceptions scattered through the tests. Taking the tool's layout wholesale is the only choice that stays stable.

Some of the output looks odd. In a << chain of adjacent string literals the formatter breaks before every literal after the first one. So rows like newRow("found") << "NOMBRE" << "Empresa Dos" end up with the expected value on its own line, aligned under the first <<. In another test file, rows whose operands are not all literals wrap differently: in some, the whole chain moves to a continuation line. The brace list passed to createSqliteDatabase gets pushed far to the right, because the opening brace follows path, on the same line. None of this changes meaning, so I leave it alone rather than fight the tool row by row.

The edge cases that matter are the literals themselves. The SQL strings contain doubled single quotes, as in 'Av. O''Higgins', and the key "x' OR '1'='1" has embedded quotes. Both must come through byte-for-byte. In Cfg the query is built by concatenating "SELECT VALOR FROM ", the trimmed table name, and " WHERE UPPER(CLAVE) = UPPER(?)". Breaking that expression after a + must keep the leading space inside the second literal. Otherwise the text would no longer match the string the test compares against. The same holds for the multi-line OpenRecordset call: its arguments keep their order, from trimBlanks(key) through ForwardOnlyCursor, ReadOnlyLock and NoRecordsetOptions.

The other files in the same area need the same treatment, so the whole tree agrees in one go. That covers the session test that checks ConnectionString, OpenRecordset with bound parameters, and LookupValue. It also covers the settings test with its ternary CREATE TABLE and its long newRow chains, and the Cfg source itself. Leaving some files unformatted would just postpone the churn.

No new test is needed, since nothing observable changes. The existing suite is the check. The recorded query in the test that captures queries must still equal "SELECT VALOR FROM ta_configuracion WHERE UPPER(CLAVE) = UPPER(?)" with the bound value "Localidad". The log must still read OpenRecordset then CloseRecordset. The data-driven rows must keep their exact expected strings, including the single blank for a missing key and the empty string for a NULL value. If all of that still passes after reformatting, the layout change is purely cosmetic.